When a video download runs past its size bound, the error misstates the bound. It rounds up to whole megabytes, so a 3.75 MB bound reads as "4 MB", and it says the video is "longer" when size is meant. The message should give the bound as it is and say "larger".

Separately, when a catalogue API call is redirected from https to plain http, the client reports only the redirect's status as an HTTP error. It should say plainly that the request was sent on to an unencrypted address, as video downloads already do.

In VideoDownload::run the too-large error prints (maxBytes + kMiB - 1) / kMiB, which is the bound rounded up to whole MiB. For a record stating "2MB" the bound is 3.75 MB, and the message says "4 MB". I'll add a small sizeText helper in the anonymous namespace. Below one MiB it prints bytes. Otherwise it prints MiB to two places and trims trailing zeros, then a trailing dot, so the output reads "1.25 MB", "3.75 MB" or "5 MB". The word also changes from "longer" to "larger".

The unencrypted-redirect check is written inline here. It resolves the Location header against the request URL, requires a status from 300 to 399, an https origin and an http target, and only then throws HttpError with InsecureRedirectError. APIService::transfer has no such check, so a 30x to http probably falls through to APIError::httpError(status). Rather than copy the inline condition, I'll put it in HttpRedirect::insecureTarget(from, status, location). It uses isFollowed(status) instead of the raw 300–399 range, so it matches the statuses the redirect logic actually follows. It also returns nothing when Location is empty, which the inline version only got right by accident: an empty reference resolved back to the https origin. VideoDownload keeps passing its request url. APIService passes response.url when that is set and call.url otherwise, and wraps the HttpError in APIError::networkError with the wording "sent the request on".

The tests should pin the exact size text for several stated sizes: "0MB" gives 1.25 MB, "2MB" gives 3.75 MB, and "3 MB" gives 5 MB. Each case should still store nothing and stop the transfer soon after the bound. The API side needs a route that redirects to the plain-http form of the server's address. The test checks that the result is a NetworkError whose description names that address.